Editor windows now also live in a new `windows` source folder, starting with the master parameter window. The source-rule tests only scan `editors`, so a window placed in `windows` could write a parameter's Value or include application headers without any test failing. Both rules should cover both folders, so that the separation holds wherever an editor window is kept.

Two tests enforce the editor-window boundary. EditorWindowsNeverWriteAParametersValue runs ValueWrites over every file returned by SourcesUnder(kSource / "editors"). EditorWindowsIncludeNothingOfTheApplication searches each of those files for an `#include "shell/app/` line. Both are tied to the one folder. The new master window lives under `windows`. It includes editors and module headers plus `shell/test_note.h`, and that last one sits outside `shell/app/`. Right now nothing checks it.

I'll widen both tests to scan `editors` and `windows`. In the value-write test, an outer loop over the two folder names keeps the body the same. In the include test, the loop body uses `text` and `at` across several lines, so I'd rather gather both folders into one vector of paths and iterate that once. Failure messages still carry the file path and line, which tells the two folders apart. If `windows` is ever empty or missing, SourcesUnder's behaviour there still needs a look. Once this is in, these tests pin down that no file in either folder writes a Value or includes `shell/app/`.